Screens, the navigator, and the KON user control each handle errors from event handlers in their own way. frmDataList has its own reportError message box, the navigator's members catch only lh::Error and std::exception, and KON reports through its own helper. The goal is one guard with one behaviour everywhere: the mouse set back to normal, one error box under the program's title, and any exception caught.

Right now RunGuarded and RunHandler live in the shell's form utilities. RunGuarded runs the work, turns a std::exception into error -1 with the source, and turns anything else into "Unexpected error". It also resets the mouse, and while BrennaFunctions::DisplayError is up it holds boxOpen true. The navigator and the KON control sit below the shell, so they cannot include that header. That is the likely reason they each kept their own try/catch. Those copies differ: they use error number 5, they call NavigatorUtility().DisplayError with false, and they never reach catch(...). frmDataList writes its own MsgBox text. So I'm moving the guard down into toolvane/handlerguard.h. Copying it into toolvane would only create another variant.

The shell header will include the new one, so forms that already call RunHandler through it keep compiling. The .cpp drops the definitions and the includes it no longer needs. KON's Report override and reportFromHandler go away. In beforeUpdate and beforeDelete, *cancel must still be set when the guard returns false. Tests should check that a non-lh exception becomes -1 with the given source, that boxOpen is true only while the box is shown, and that a failed BeforeDelete cancels the delete.